The print test that checks a PDF prints whole compares the printer's preview picture with a reference rendering of the page. It works by turning both pictures into masks of dark pixels and measuring how much ink of each has no ink of the other nearby. All of that comparison code lives privately inside this one test file. Other printing work, such as clipped strokes and flattened curves, needs the same kind of check. The comparison should live in one shared place in the document tools, so every test judges "same ink" the same way.

Today the test file defines its own Ink struct: a byte mask plus the bounds of its dark pixels. It has two builders. InkOfGray reads a GrayPicture and treats values below 128 as ink. InkOfPng loads a PNG through cairo, turns each 32-bit pixel into gray with weights 74, 155 and 27 shifted right by 8, and applies the same below-128 rule. Unmatched then lines up the top-left corners of the two inks' bounds. It counts the share of one mask's ink pixels that have no ink of the other in the 3×3 neighbourhood, and gives 1.0 when the first mask is empty. PdfPrintsWhole uses all of this.

The need is reuse. Other parts of the printing path now cut stroke paths to clip rectangles and flatten Bézier curves into short chords. Checking that kind of output against a reference calls for exactly this tolerant comparison. I don't want a second copy of the mask, the gray weights and the one-pixel neighbourhood rule drifting apart in another test. So I'll move the comparison into a header under tools/document, ink_match.h, as document::InkMask. It gets Count, InkWidth and InkHeight for the bounds' extents, builders GrayInk and RgbInk, and a free document::Unmatched. The builders take a raw pixel pointer, width, height and stride rather than a GrayPicture or a file path. That keeps the shared code free of cairo and file loading, so any caller can hand over pixels from its own source.

That split leaves a small PngInk in the test that still owns the cairo calls. It creates the surface, hands RgbInk the data, width, height and stride, and destroys the surface either way. A PNG that fails to load gives an empty mask. The ASSERT_GT on Count above 1000 then fails clearly instead of comparing garbage. The gray page goes through GrayInk with page.width as its stride, since GrayPicture rows are packed. One detail needs care. Cairo's stride is in bytes, while the pointer passed is to 32-bit pixels. RgbInk must step rows by bytes, as the old code did with data + y * stride, or the rows will shear. I need to check this in the header rather than assume it.

Everything else should keep the meanings the old code had. The threshold stays at 128 and the RGB weights stay at 74/155/27. Corner alignment and the 3×3 neighbourhood in Unmatched stay as they were, and so does 1.0 for an empty first mask. InkWidth and InkHeight must equal right minus left and bottom minus top, as the old assertions computed them. If any of these shift, the 0.03 and ±2 limits in PdfPrintsWhole would quietly mean something else.

Once the helpers move, the test's includes need a look. The std::count and std::min/max uses go with the struct, so some standard headers may no longer be needed here. The new header has to be included, and the build has to make it reachable from the test target. It is probably header-only, but the build files need checking.

What the test should pin down stays the same. Both inks hold more than 1000 pixels. Their widths and heights agree within 2 pixels. Fewer than 3% of either mask's ink pixels go unmatched in both directions. That two-way check catches lost content and added content alike. A later test for clipped hatch strokes or flattened curves can then use the same calls with its own limits.